When a copy fails, errno often does not say why. A source that is not a regular file, such as a folder, fails with whatever errno happened to hold. A failure partway through the copy has its errno overwritten by the clean-up of the half-written target. The runner shows errno as the item's detail, so users get a wrong or empty reason.

Right now CopyFileNoOverwrite puts the fstat failure and the not-a-regular-file case into one check. fstat sets errno when it fails, but S_ISREG does not, so a folder as the source leaves errno unchanged. I split the two: a folder gets EISDIR, and any other non-regular kind gets EINVAL. The second problem is in the failure branch after open with O_EXCL. When CopyContents, fchmod, futimens or fsync fails, I unlink the partial target, and unlink can overwrite errno. It does so even when it succeeds, which is allowed.

I could save errno into a local and restore it by hand. The shared header now has TErrnoKept for this, and the entry operations use it in the same clean-up spots, so I create one just before the unlink. The tests set errno to 0 and check it after each failure: ENOENT for a missing source of a copy, EEXIST for a taken target, and EISDIR when a folder is copied.